The star and bokeh pass in `renderStars` has grown into one long function. The grid spacing, the brightness adjustment for dark or bright photos, the tint and jitter setup, and the per-sprite placement, sizing and stamping are all inline in one nested loop. It is hard to read, to review and to change any one rule without risk to the rest.

I want it broken into clear, separately readable pieces. The rendered output must not change: for the same parameters, image and random seed, every sprite must land in the same place with the same size, angle, intensity and colour as today.

Right now `renderStars` does everything in one body. After the early return for `starType == 0` and the mask and texture loading, it works out the grid step `t` from `starDensity`, `effectSize` and the longer image side. It then computes the brightness `u` from `starValues` and `meanBrightness`, derives the colour factors and the jitter fractions, and defines a `jitterColour` lambda that captures `jc`. Finally it walks rows and columns, and for each grid point it places, filters, sizes, tints and stamps one sprite. Nothing here is broken. The problem is that three unrelated concerns share one scope, and the loop body is about forty lines deep with `continue` as its only way out.

I plan to pull the pieces apart into file-local helpers in an anonymous namespace. `starSpacing` returns the grid step, with the `S >= 15`, `S < 10` and `longer > 1000` adjustments and the 0.005 floor unchanged. `starBrightness` holds the dark-photo and bright-photo rule: the boost below 0.35 and the damping above 0.55. A small `StarScatter` struct collects everything the sprites share: size, bytes per pixel, star type, `S`, `t`, `u`, the colour factors, the `tinted` flag and the jitter fractions. `starScatter` fills it once. `scatterStar` handles one grid point. `jitterColour` becomes a free function that takes `jc` as an argument instead of capturing it. The loop in `renderStars` then shrinks to the row and column walk plus `rowEnd` bookkeeping. I prefer a plain struct over passing a dozen scalars or keeping a lambda that captures everything, because a struct makes the shared state explicit and keeps `scatterStar` testable on its own terms.

The hard constraint is that output must not change, and the output depends on the order of `std::rand()` calls. Inside `scatterStar` I keep that order exactly. `r1` and `r2` come first. `r3` and `r4` are drawn only when `place` is non-zero. The size, value and angle jitter draws follow in that order, each only when its fraction is non-zero. The colour jitter then draws once each for R, G and B, in that order. Early exits for out-of-range `px` or `py`, and for a zero mask value, must happen at the same points as the old `continue` statements. They become `return` statements so that no later draws happen. `px` is still checked before `py` is computed, so a rejected `px` still costs exactly the same draws: two, or four when `place` is non-zero.

A few smaller details need care. `W` and `H` are now read from `planeWidth` and `planeHeight` inside the helpers rather than from locals. `starSpacing` uses those globals directly for `longer`. Both give the same values, since nothing changes them during the pass. `starType` is copied into the struct so that the star-versus-bokeh choice (`< 6`) no longer reaches back into `p`. The null check on `starHighlightMask` stays. The x loop still steps by `sc.t`, still leaves `rowEnd` at the first x at or past 1, and still centres the next row from it.

Nothing outside this function needs to change. The stamping functions keep their signatures, and the progress report at the end stays where it is.

A test should seed `std::srand` and render the same image and parameters before and after, then compare the output byte for byte. It should cover a non-zero `starPlaceJitter`, each jitter fraction both zero and non-zero (so the draw counts vary), a tint and no tint, both a star type and a bokeh type, an image whose longer side exceeds 1000, and mean brightness below 0.35, between 0.35 and 0.55, and above 0.55. It should also include a density high enough to hit the 0.005 floor on `t`.